Merging a user's edits back into a sanctioned profile file is checked only against one large expected file. That leaves open whether saving an already merged file changes it again or adds a second editor marker, whether reloading it gives every edit back, and what becomes of content the model does not hold: escaping, attribute order, comments, character data, encoders, macros and parameters with unusual channels. Damaged input (malformed, truncated, too deeply nested, entity-laden, bad encoding) must fail with an error and no output. These behaviours need to be pinned down so later work on the merge cannot quietly corrupt files.

Today the merge tests load the sample wash profile, apply edits, merge, and compare the result byte for byte with one expected merged file, plus a well-formedness check. That golden comparison catches a change in output but says little about why the output is right. Several rules of the merge are never isolated. Saving a merged file again is common, because the document keeps the bytes it saved, and a merge that is not a fixed point could stack `profile_editor` elements or drift with each save.

The first thing I want is a round trip on the wash sample. Merging the merged output again must return the same bytes, and a search for the "\n\t<profile_editor " prefix must count exactly one. Reloading the merged text through `ZoKemProfileLoader::profileWithData` must give back every edit: the names, the option with its angle brackets, the manufacturer now "Basic Profile", the mod date, four chronicle edits with quotes and ampersands intact, the notation comment, the parameters by channel, the strike macro's three objects, and the 3D focus, beam and draw values.

For the rules themselves I prefer a table of tiny inputs to more golden files. Each case is a short XML string, an optional edit on the loaded model, and the exact expected text after the XML declaration. Every case also checks well-formedness and that no "(null)" leaks out of an unset value. The cases pin these rules down:
- Attribute values are re-escaped, with tabs and line feeds as character references, and attributes keep their order.
- Elements on the empty-element list collapse to self-closing only when they hold nothing but whitespace or comments.
- Comments and processing instructions are dropped, and CDATA becomes escaped text.
- A stale `profile_editor` gives way to the new one.
- The chronicle status becomes "b", and the edit records go once at the first `edit` element.
- An absent note keeps the file's comment, while a whitespace note empties it.

Parameters deserve their own case and a direct test. Params and reference entries are matched by channel. Unmatched ones keep their values, and a param the model deleted is still written. `getParamWithDMXChannel` looks up by numeric value. On a profile with two params on "3", one on "0" and one without a channel, "3", "03", " 3" and "3 fine" must find the first "3". "4", "0", "-3", "x", an empty text and a null text find nothing. The profile for this is built with `FakeDocument::addParamTo`. I still need to check that its signature accepts a null channel.

Representations and macros need cases too. An encoder is replaced whole with the model's version, and its loose text survives after it. An encoder the model removed disappears, while unrelated buttons are copied. A douse macro the model emptied is left out, and a macro the model does not hold is copied. Reaching the encoders needs the `ZoKemRepresentation` and `ZoKemEncoder` headers.

Finally, failure. Each bad input must give `ok` false, empty `xml` and a non-empty error. The bad inputs are: empty text, text that is not XML, unclosed or mismatched tags, two roots, a root that is not `profile`, a DTD with entities, an undefined entity, invalid UTF-8 and a duplicate attribute. Nesting at `ProfileMerge::kMaxDepth` extra levels fails, and one level less still merges. When a merge object fails on input with an unclosed tag, its error should mention "line 1" and its merged profile should stay empty. Cutting the wash input at every byte before the end of `</profile>` must never merge, while cutting it right at that end must.